Test scripts can drive a screen by tapping, typing, waiting, picking and expecting text, but they cannot open a configured function directly, such as an H5 page described by a JSON object. I want a script command named `route` that takes that JSON object and asks the app's router to open it. If the app cannot route it, the script should stop with the line and the reason. Scripts can then reach deep screens without tapping through menus.

The script runner only knows how to act on the screen it holds. It has no idea of the app's router, and routing belongs to the app. So I will give the runner's Options a callback that takes the JSON text of the function and returns why it could not route, with an empty string meaning it routed. I choose a returned reason over a bool because the failure message has to say why. If no callback is set, `route` fails and says there is no router, so the runner never quietly skips the step. The parser checks that the argument parses as a JSON object before the line counts as a command. It keeps the raw argument text, which probably has trailing spaces trimmed the way other arguments are, and passes that text on unchanged, so the app parses it itself.

In the runner test fixture I will add a `route` member and pass it into the options on each run. The test records what the callback receives and checks that the exact JSON text gets through. A failing route has to report "line 1: route" together with the app's reason, and a later `expect` must not run. Clearing the callback must make the command fail with "no router". The parsing tests also have to reject a bare `route`, a JSON array and broken JSON.